The simulator has no analogue output, so a calibration tool has nothing to measure against. We want a reference meter that reads a believable output. While driven, the output follows the code. While released, it sits at the stored zero code. It should carry a small, settable gain and offset error, so that a calibration run has a real error to find and correct.

Today DeviceModel only records that the output is driven (outputDriven, outputCode, driveLog). Nothing turns a converter code into milliamps or volts. The memory map stops at the note area, and its comment says the calibration block starts at cell 134. I want two cells from that block as named constants: kCellCurrentZero at 134 and kCellVoltageZero at 142. Those hold the codes the unit falls back to when the output is released. The conversion lives in the model. It maps a code linearly between the factory's ideal end codes, then applies outputGainPercent as a fraction of the ideal value and outputOffsetPercent as a fraction of full scale. The defaults are 0.3 and -0.2, and the simulator options can override them. I keep the model noise-free, because noise belongs to the meter. That way tests can compare exact values.

There are two edge cases. Current clamps at 0 mA, since a current loop can't push negative. Voltage is not clamped, so it can go negative near zero. The "Now" variants decide between the driven code and the stored zero word. This means pulling the cable, which already clears outputDriven, drops the output back to the zero code. Tests should pin the clamp, the negative voltage, and the released-versus-driven choice.